Verdicts that the workstation stores while the PostgreSQL server does not answer wait in a local results file, but nothing from the command line lets an operator send them on or see how many still wait. I want a `kr70-results --db postgresql://... flush` command. It should send the waiting verdicts, print how many remain, and exit non-zero when the server does not answer or rows are left, so scripts can check it. The query help also says results come "oldest first". That is probably no longer true once late-sent rows arrive, so the help should describe the order correctly.

The results tool has a command registry: each `ResultsCommandRegistration` pairs a name, a one-line summary, a usage text and a run function, as `query` and `label` do. The store already has `Flush()` and `PendingCount()`. The existing server test uses them, and the workstation writer now uses them too, so it retries every `retryInterval` while rows wait. What is missing is a way to trigger a flush by hand. I plan to add a command that rejects extra arguments and rejects any `--db` that is not a server location, both as usage errors. A local SQLite path has no queue to send, so it makes no sense here.

The key choice is how to open the store. I pass an empty local path and `false` as the last argument to `OpenResultStore`, so the store opens without reaching the server. As I understand it, an unreachable server then surfaces as a failed `Flush()`, with a real `LastError()` message, instead of an open failure that says less. If opening still fails, I report that error. After the flush, I print "N waiting" before deciding the exit code, so the operator sees the count even when the send failed. A failed write of that line also counts as failure. The command exits Ok only when the flush succeeded and nothing remains.

The query usage currently promises oldest first. Rows sent late are probably stored after newer ones, so I reword it to "in the order they were stored". A test should pin down three things: with the server down, the command reports the waiting count and fails; after the server returns, it reports 0 and succeeds; and a repeated flush sends nothing twice.